When a score has a line taller than the sheet, the printed page cuts off the lower staves and their notes. A PDF print that fails part-way, for example because the disk fills up, should also leave any existing PDF untouched. Both fixes need tests, but the output test fixtures cannot express either case today. They cannot build a score whose single line overflows the page. They cannot tell which scale each printed page was drawn at. They cannot make a write fail like a full disk on an ordinary machine without root. The fixtures need to support all three.

The shared output fixtures build test scores by page count through PagesScore. RecordingJob stands in for a real print job: it counts new pages, records where each page's draw calls start, and hands out a recording target. PrinterScope swaps in a fake printer probe. Nothing here makes a line taller than the sheet. Nothing records the scale each page was drawn at. Nothing can make a file write fail partway through.

For the tall line I want twelve staves spaced 10 and 10, at a size of 916 by 1311. The scale units are 1.0, and the canvas and page height are set to the sheet before ResizeBgPic. In every measure, a quarter note at Y -6 goes on staff 1 and on staff 12, each placed with PlaceElementInOrder, before LayoutPages runs. Notes on both the first and last staff let a test check that the bottom of the line really lands on the paper. After layout the canvas should have grown past 1311, like the window's does, and every page should hold one line. The test should assert both, because the builder only creates that situation and does not guarantee it. The measure count defaults to 4 so that there are several pages.

For the scales, RecordingJob overrides SetPageScale. The first call after each page starts is stored as a width and height pair, which it does by appending only while there are fewer pairs than page starts. The call still goes on to the recording target, so the draw calls still carry the scale. Keeping just the first scale per page leaves a per-page value to compare against the height the line needs. It also checks that width over height stays at 916 over 1311, so the page shrinks evenly and is not stretched.

For the full disk, a special file system or a mount would need root or extra setup. Lowering RLIMIT_FSIZE for the process works anywhere and also binds root. The new soft limit has to be clamped to the hard limit, because asking for more than rlim_max fails. SIGXFSZ must be ignored, since its default action ends the process; ignoring it turns the oversized write into a plain failed write. The old limit and the old handler are put back on destruction. Copying is deleted so the restore cannot happen twice.

The tests built on these pieces should check several things. Every page's scale height should match the needed top area plus twelve staves plus the foot. Each page should have two notes per measure, and the lowest note should be below 80% of the sheet but above that height. Footers should stay at the foot of the sheet. Under the size limit, a failed PDF print should leave the old file byte for byte, with no temporary file left behind.